The band composer always composes bands ahead on its workers. That helps a writer reading the whole mosaic in order. A reader that takes only a few bands far apart, such as the full-size sample, wastes that work and memory. Callers should be able to turn read-ahead off.

Right now the constructor always sets vorlauf_ from the band memory budget. It divides kBaenderSpeicher by the bytes of one band, subtracts kPlaetzeExtra, and clamps the result between 1 and pool_.Anzahl(). So at least one band is always composed ahead, and plaetze_ is sized to vorlauf_ plus kPlaetzeExtra. For a reader jumping between distant runs, as the sample plan does with more runs now that kProbenKacheln is 128, those prefetched neighbours are probably never used.

I'm reading the new voraus field in Bandoptionen. When it is false, vorlauf_ becomes 0 and plaetze_ holds just the kPlaetzeExtra slots. Keeping the clamp's lower bound of 1 for the default path preserves today's behaviour. I still need to check that the code issuing ahead-work and the slot recycling handle a vorlauf_ of zero without underflow or waiting forever. The sample's construction should probably pass voraus = false. A test should confirm that output is identical with and without read-ahead.